In flush-to-zero runs, the comparison does not yet cover correctly rounded functions. Such a run may legitimately differ from the reference by amounts at the subnormal scale: a subnormal passed through where zero is expected, or an intermediate flushed inside the computation. Those differences should be accepted, while zero returned for a normal result must still be reported as inexact.

The mismatch table already checks one flush-to-zero case, zero returned for a subnormal with only `.flush` set. A correctly rounded entry has no tolerance; the old `bound` returned 0 for it, and `bound` now reads `e.bound[slot]`, so those entries probably still carry zero. The exact check probably treats a difference of even one subnormal unit as a mismatch, so a flush run of a correctly rounded function would fail on harmless differences. I want the flush allowance to apply even when `.correctly_rounded` is set, instead of widening the bound of every correctly rounded entry, which would also loosen normal runs.

The tests need three edges. Expected 0.0 against 0x1p-1070 must give `Mismatch::none`. Expected 0x1.3p-1021 against 0x1.2p-1021, a gap well below the smallest normal, must also give `none`. Expected 0x1p-1020 against 0.0 must stay `Mismatch::inexact`, since flushing cannot explain zero for a normal result. I still need to check that the comparison code handles these cases this way.